Helical G2/G3 arcs and other moves with z always come out as a long run of extra blocks, even when the target machine can move all three axes together. There should be a three-axis mode where helix chords stay whole 3D moves. Programs whose converted form would grow too long should be refused with a clear message.

Today, a G3 helix around I-10 J0 that drops z by 1 is turned into chords, with a notice that it is a helix. The default conversion probably breaks each chord into separate moves, because it assumes the machine cannot move z together with x and y. That makes the block list large. The converter needs a flag for the 3D case, so that each chord is emitted as one simultaneous x/y/z line. In the test I pass it as the second argument to U. For the full circle of radius 10 with a 0.004 mm tolerance, that should give exactly 112 chords plus the two framing blocks, and fewer blocks than the default path.

Splitting moves in the default mode can blow up badly. A G1 from X0 Y0 to X99999 Z-99999 could produce an enormous program. So I also want a limit on output length that refuses the whole file with "G1: das umgesetzte Programm würde zu lang", the same way other unsupported input is refused. The tests should pin down the exact chord count, the fewer-blocks comparison, and that refusal case.